All sources include project headers by bare filename, such as "channel_state.h" and "usb_channel.h". That only works if every source directory is on the include path, and it hides which component a header belongs to. Includes should name their component, like device/, engine/, fuzz/, cli/, app/ and sim/. Include order and formatting should be consistent across files.

This fuzz source includes channel_state.h, fuzz_input.h, fuzz_transport.h, head_judgement.h, tester_session.h, usb_channel.h and wire_checks.h by bare name. The build can only find them through a flat include path covering every directory, so nothing shows that usb_channel.h is device code or that tester_session.h is engine code. I am qualifying each include with its directory: device/usb_channel.h, the engine/ headers, and the fuzz/ headers. I then sort the block alphabetically by full path, so device comes first, then engine, then fuzz. That is what a formatter with include sorting produces, and it matches the order I am using in the sibling files.

The Observer constructor's member-initializer list currently sits on one wrapped line. I am breaking it to one initializer per line, the same as ConsoleObserver elsewhere. The build's include roots probably need to point at the parent of these directories, and the CMake or equivalent still needs a look. The test for this is that every target still compiles, and that nothing resolves through a stale flat path.